The grey shrink spends too much time per output byte in its inner block-averaging routine. It divides by the block's row and column counts on every byte. The most common case is two source rows per output row, and there the general loop runs with a row count it only learns at run time. I want this path faster, especially for the two-row case. The output bytes must stay exactly the same as today, so existing results and reference images stay valid.

Right now `grey_block` averages a block of source bytes. It sums unit values over rows then columns, or columns then rows when `pairs_first` is set. Each partial sum is divided by `m` or `n`, and the total is divided once more before `unit_to_byte`. Those are float divisions. `GreyShrink` calls it once per output column with a runtime `n`, so neither the loop bound nor the divisor is a compile-time constant.

My fix has two parts. When `d` is a power of two, `x / d` and `x * (1.0f / d)` give bit-identical floats, because the reciprocal is exact. So I add a small helper that tests `(d & (d - 1)) == 0` and multiplies in that case, and divides otherwise. That keeps the output unchanged. I also make `grey_block` a template on the row count, with 0 meaning "use `n`". The caller dispatches `grey_block<2>` when `n == 2` and `grey_block<0>` otherwise. With a fixed count of 2, the compiler can unroll the row loop and fold the divisor test. I don't apply a reciprocal multiply for non-power-of-two counts, since that would change rounding and could flip a byte.

Edge cases: `d` is never zero here, because a block has at least one row and column. The power-of-two test would treat 0 as a power of two, which is one more reason to rely on nonzero counts. The `grey_block<0>` path must behave exactly as before for every `n`. A test should compare the shrink output byte-for-byte before and after across factors that give `n` of 1, 2, 3 and 4 and a range of `m`, in both pass orders.